A decoded contact keeps its email in a member called `name`, which misleads anyone reading the code or the JSON output. Both decoded fields also keep the record's trailing padding spaces, so every host has to trim them itself, and the JSON writer does that separately. Decoding should expose the field as `email` and hand back phone and email as written, with no padding. The JSON contact should gain an "email" key and keep "name" as a copy, so scripts written before 0.5.0 still work until 0.6.0.

Right now `Contact::decode` sizes `contact->name` to `CONTACT_EMAIL_WIDTH` and fills it from the email limbs. It fills the phone from the phone digits, where a digit value of 10 or more becomes a space. Both strings come out padded with spaces to their fixed width. The JSON writer runs `withoutPadding` on each field, and `describeContact` runs `trimmed` on each. So the cleanup lives in the hosts, and the member is named for something it doesn't hold.

I'll rename the member to `email` in `Contact` and in decode, and strip trailing spaces inside decode just before it returns. Then every caller gets the same clean text. Trimming in decode is better than keeping a shared helper on the host side, because the padding is a property of the record format, and decode sits in the same file as encode, which adds that padding. The strip must handle a field that is all spaces: `find_last_not_of` gives npos, which has to become an empty string. Only trailing spaces go. Interior spaces and a leading '+' stay untouched. `withoutPadding` also stripped NUL bytes. The decoder probably never emits NULs, but that still needs a look before I drop that helper.

Beyond this file, the struct member gets renamed, and `describeContact` uses `email`. `readingJson` writes phone and email directly and adds "name" as a copy of "email", with a comment saying it is removed in 0.6.0. The long-division reference test should unpad its expected texts too. That pins decode to return unpadded phone and email matching the reference across many records, including empty fields.